The simulated adapter library cannot write a word to an adapter's own EEPROM or reset the chip so that it reads its EEPROM again. Both fall through to NotSupported. As a result, EEPROM editing, such as changing the CBUS functions, cannot be exercised against the simulator. The simulator should support both, the way the real libftdi backend now does.

The simulator's header already overrides close, readEeprom, the serial settings, purge and the bit-mode calls. It does not override writeEeprom or resetDevice. Those are the interface's new virtuals, and their defaults return FtStatus::NotSupported, so the simulator would refuse every EEPROM write. I am declaring both overrides here. Their definitions follow the existing pattern: usable(handle, s) decides the status, and only a usable adapter is touched, through SimAdapter's writeEeprom and resetChip. I am not overriding readEepromImage. The base default reads 128 words through readEeprom, and that already works for the simulator. While I am in the header, the setDataCharacteristics declaration gets reflowed to the wider line width.

The interface says that after resetDevice the handle is good only for close(). Whether the simulated adapter enforces that still needs a look. A test should write a word, reset, reopen, and read the new value back. It should also check that an invalid or unusable handle returns the same status as the other calls.